The meter benchmarks only time one full repaint of each meter at display scale 2. That is not what a meter costs the message thread in the editor. There, each timer tick updates the meter, and a window then repaints only the areas the meter asked for. I'd like benchmarks for the level meter and the gain-reduction meter that time a tick plus the repaint it triggers, at scales 1 and 2, while a signal moves. They should also report what share of the meter each tick repaints. Then work on partial repaints can be measured, not guessed at.

The file has two benchmarks today, `levelMeterRepaint` and `gainReductionMeterRepaint`. Each repaints the whole meter into an image at scale 2, in the editor's sizes, while a signal moves. That measures the cost of painting, but two things are missing. The meters' timers ask for repaints of only part of themselves: the gain-reduction meter, for example, asks for the plot and the bar's column but not the rim. And a window paints only those areas, clipped. A full repaint hides both how narrow the requests are and how costly painting is under a clip. For example, `CachedLayer::blit` draws the whole cached image through a clip, which probably walks every row of it even when little is needed.

I need a way to see what a component asks for without a real window. A peer would need a display and would make the benchmark heavy. Instead I can give the component a `juce::CachedComponentImage` that only records things. JUCE hands repaint requests to a component's cached image through `invalidate` and `invalidateAll`. A recorder that adds each area to a `RectangleList` therefore collects exactly what a window would have been told. `invalidateAll` can add a huge rectangle, which is later clipped to the local bounds. The component takes ownership through `setCachedComponentImage`, so I keep only a raw pointer. The component has to be visible, because JUCE probably drops repaints of hidden components. I'll check that before trusting the numbers.

The canvas then paints the way a window does. It clears each asked area in an image sized to the component at the chosen scale, using the smallest integer container of the scaled area so that fractional edges at scales other than 1 and 2 would be covered. It clips a `Graphics` to the asked list under a scale transform, calls `paintEntireComponent`, and empties the list. The constructor asks for the full bounds once and paints them. That way the cached layers are built before timing starts, and the timed loop sees only what ticks ask for. The method returns the logical pixel count it painted. `RectangleList` keeps its rectangles disjoint, so summing width times height does not double-count overlaps.

A templated benchmark takes a rig per meter and a scale argument in percent, 100 and 200. Each iteration steps the rig and repaints the asked areas. A `repaintedShare` counter divides the repainted pixels by ticks times the meter's area. The level-meter rig uses the editor's 36 by 205 size with two channels and raises peak and rms along a sine. The gain-reduction rig uses 300 by 190 with a -24 dB range and lowers both channels to a gain from two sines, clamped at or below 0 dB. Both advance a fake clock by 33 ms per tick, so any decay or hold logic in `tick` behaves as it would at about 30 Hz.

The same work touches the painting. `CachedLayer::blit` should draw only the subsections of the image the clip needs, minus what the caller paints over, worked out in image pixels. The gain-reduction meter's scale labels move into its static layer so that a tick no longer redraws text. Only the grid lines stay on the plain fill, with the label boxes kept out of that fill.

As for what the new benchmarks should show: the first repaint covers the whole meter. After that, `repaintedShare` should stay clearly below 1 for the gain-reduction meter, since its rim never moves. Timings at scale 1 and scale 2 should scale roughly with the asked pixels, not with the full image.